When a circuit reaches the laboratory from somewhere other than a preset or a file, for example from an exercise, the starting-point box is blank. A screen reader also announces it as "un cas ouvert d'un fichier", which is wrong. The learner should see, and hear, where the case came from.

Today nameBoxes picks the text for the starting-point box in one of two ways. With a preset (m_bench.preset() >= 0) it uses the combo's current text. Otherwise it falls back to "un cas ouvert d'un fichier". setCircuit takes only the circuit and a preset index, so a caller outside the laboratory has no way to say where a case of no preset comes from. The new exercises window will probably want to send circuits into the laboratory, and the box would then mislabel them. I'll give setCircuit an optional origin string, defaulting to empty, and keep it in an m_origin member. Existing callers and file opening keep the file wording unchanged.

Visually, the combo shows nothing for preset −1. Setting its placeholder text to the origin fills that blank, and an empty origin clears it again. For the accessible name I'll use a three-way choice: preset text, then the file wording when the origin is empty, then the origin itself. I need to check whether openCase or other paths reset m_origin. If they bypass setCircuit, a stale origin could linger. A test should pin down three cases: the accessible name with an origin, the placeholder text, and that a plain setCircuit(circuit) still reads as a file case.